When a style is renamed in the style list, a name can be accepted even if it holds a character that the style repository file cannot store. The repository later fails to save, or the name does not come back as typed. The rename dialog should refuse such a name right away and say which character is at fault.

Today TksStyleListControl::Rename asks for the new name and trims it. It then only checks whether a node with that caption already exists before renaming. Nothing stops a character that XML cannot hold, such as a stray control character, from reaching the repository. The repository is getting a check in Save that refuses to write such text, but by then the user has already lost track of which rename caused it. Refusing at the point of entry is where the name can still be fixed, which matches what the template properties dialog and the object inspector are getting.

I am adding a check with XmlUnwritableCharacter on the trimmed name, placed before the duplicate lookup. It throws a KsException, the same way the duplicate case does, and the message names the character. A test should rename to a name with a control character and expect the exception and an unchanged style. It should also check that ordinary names still pass.